A host that calls VizorDestroyChart from inside its own event callback pulls the chart out from under the code that is delivering the event. This happens, for example, when the host closes the chart on a double tap or on a crosshair move. The window procedure is still running on the chart when the callback returns, so it works on freed state. Hosts should be able to close a chart from any of its events and get the same result as closing it from outside: the call reports success, and the chart and its window are gone once the message is finished.

Today VizorDestroyChart deletes the CChart immediately through a unique_ptr. The event callback runs inside CChartWnd::window_proc, deep inside the handling of a mouse or double-tap message. When the host destroys the chart there, the call deletes the chart and its window. Control then returns into the window procedure and into whatever pane or tool code was walking chart_->panes(), all of which is now freed. The trigger is any message whose handling reaches the host callback, and double taps and crosshair moves are the obvious ones.

Doing the work synchronously can't be made to work, so I will defer it. I'll have CChart count how deep it is in window messages. window_proc will bump the count before handing off to a new private dispatch method and drop it afterwards. I'll cover the exception path too, so the count never stays raised. A static CChart::destroy will delete at once when the depth is zero. Otherwise it marks the chart as pending, and leaveDispatch deletes it when the depth falls back to zero. VizorDestroyChart then goes through CChart::destroy and still returns 1, so hosts see no difference. I prefer this to posting a message to destroy later. Posting would leave the chart alive after the API call returns and would need a message loop. Here the chart is gone as soon as the current message unwinds. window_proc must copy chart_ into a local before dispatching, because leaveDispatch may delete the object that owns the window. After that call nothing may touch this. The depth counter handles nested messages, such as a send_message issued during handling, since only the outermost leave does the deletion.

Some things still need a check. After destroy is requested, the remaining code in the same dispatch still runs on a live chart. Any further callbacks it makes go to a host that thinks the chart is dead, so it may be worth checking destroyPending() before raising more events. The TearDown in the tests has to tolerate a chart that a test has already destroyed.

The test should cover several entry points: a double tap on a candle line, a double tap on empty space outside the plot, and a crosshair mouse move. For each one it should destroy the chart inside the callback and check that VizorDestroyChart returned 1 and that the window handle no longer exists. It should then recreate the chart for the next case.